Building a protocol document takes noticeably long, and much of that time goes to things that needn't be slow. Writing text into paragraphs and table cells, which happens many times per protocol, discards and rebuilds each paragraph's formatting every time. The forms-only password protection at the end runs an expensive hash strictly after everything else. I want the build to be faster with output that stays the same: identical paragraph and run formatting, tabs, multi-line text and protection attributes. The existing password-based protection call must keep working for other callers.

Right now FillCell and DocxDocument::setParagraphText each do the same work in their own way. They copy the paragraph's w:pPr and the first run's w:rPr into a scratch pugi::xml_document and strip the paragraph. setParagraphText keeps pPr in place; FillCell removes everything and appends the copy back. Then they call SplitLines on the text, and AppendLineRuns builds brand-new runs, each with a fresh copy of the rPr. Every fill therefore pays for a scratch document, two deep copies, a full teardown and a line split, even when the text is a single plain line, which it usually is. So I plan one shared FillParagraph that both callers use.

The cheaper approach is to reuse what is already in the paragraph. I'll reset the paragraph down to its pPr and its first run, and that run down to its rPr, then write the first line straight into that existing run. Later tab and text runs are inserted after it, each with a copy of its rPr. Extra lines become new paragraphs that copy pPr and rPr straight from the live nodes, since those nodes are never removed. One case needs care. FirstRun may find a run nested inside something like a hyperlink or content control rather than directly under the paragraph. Wiping the paragraph's other children would then delete that run, so in that case I append a new direct run carrying a copy of its rPr. If there is no run at all, I add an empty one. Keeping the run element also probably keeps its own attributes. That still needs a look against RemoveEditorIds to make sure nothing unwanted survives.

For the common case I skip SplitLines completely. If the text has no '\n', no '\r' and nothing IsForbiddenControl flags, I write it as one line. Otherwise I use SplitLines as before. I include the control characters in that check because SplitLines probably deals with them, and the fast path must not let them through. WriteLine handles the tab layout. The text before the first tab goes into the reused run, and each tab gets its own run followed by a run for the next piece, with empty pieces skipped. An empty line leaves just the run with its rPr, as the old code did. A line that starts with a tab now leaves an empty run before the tab run, where the old code made none. That is harmless markup.

The second cost is the protection hash. ProtectionHash runs many SHA-512 rounds, and the build can't finish until it is done. It depends only on the constant password and a random salt, not on the document. So I split protect into the existing password overload and an overload that takes a precomputed salt and hash. Then BuildProtocol can start that computation with std::async at the very top and call get() only at protect time. A throw inside MakeProtection comes back out through get() into the existing catch. If the build fails earlier, the future's destructor waits for the hash, which only costs time. In the hash loop I fetch SHA512 once with EVP_MD_fetch and use EVP_DigestInit_ex2, instead of passing EVP_sha512() to every EVP_DigestInit_ex. I also free the fetched digest on both the error path and the normal path.

The header needs a forward declaration of ProtectionValues for the new overload. The password overload simply forwards through MakeProtection, so its behaviour stays the same.

Tests should cover a single plain line, tabs at the start, middle and end, CRLF and LF multi-line text, and text with control characters. For each, the resulting paragraphs should carry the original pPr and rPr. I'd also test a cell and a paragraph whose first run sits inside a hyperlink, checking that exactly one direct run with that formatting remains. For protection, protect with given values should write exactly that salt and hash, and the password overload should still produce a hash that verifies against the password.